The game keeps several private copies of the same "add, but stay inside the 32-bit range" helper: one in the inlay menu, one in the player code, one in the toolbar. Elsewhere, values read from the tables are still added with plain arithmetic and can wrap. All stat arithmetic should saturate the same way, from a single shared definition.

In `CInlayMenu::Apply` I sum each gem row's attack, defence and celerity. Then the record update adds those sums to the base's `InlayRecord` fields, and `Clamp32` clamps the 64-bit result to the int32 range. The player code has `SaturatingAdd(int32, int64)` doing the same thing. The toolbar has `AddClamped`. Meanwhile `CPlayer::Init`, skill hits and buff removal still add table values directly, so a large table word can wrap a hero stat. The fix is to put one saturating add into world/WorldMath.h and use it everywhere. I keep the player's signature, `SaturatingAdd(int32, int64)`, because callers pass negated values as int64.

In this file I delete the local helper and the `<algorithm>` and `<limits>` includes. The three record updates become `SaturatingAdd(record.x, sum)`. The gem sums look like 64-bit accumulators, which would match the int64 second parameter, but I should still confirm their declared type. The other files drop their copies and pick up the header. A test should feed table rows at INT32_MAX and INT32_MIN and check that the results stop at the range ends instead of wrapping.